PrepareJoinMode has grown into one long function. For every further input it copies the stream group, picks sources from stream maps or automatic selection, checks that every stream got a source, appends the file record, and then sums the output duration. Error reasons are passed around in two ways, which makes it hard to read or change. AppendOutputFile frees its freshly allocated output context through a hand-written try/catch. I want the same join behaviour and messages, with each step readable on its own and the context released automatically if appending the record fails.

Today PrepareJoinMode does everything inline. The outer loop runs over inputs 1 to Fnb_input_files−1. Each pass appends N copies of the previous group through MakeJoinCopy and clears their source_index and sync_ist. A captured lambda, give_source, hands an input stream to the first unclaimed copy of the matching type. Sources come either from the stream maps, where an unsupported type aborts, or from SelectStreamsAutomatically. Then every non-attachment copy must have a source, and a file record is appended that shares of0's settings but not its replacement paths. After the loop, the durations of all inputs are summed into FOutputDuration, with −1 when nothing is known. Errors go through a fail lambda that takes the message, stores it in FLastErrMsg, logs it, drops the copies and rolls the output file back. The catch path calls fail(FLastErrMsg) and rethrows, probably relying on RaiseFatal having filled FLastErrMsg.

I want to split this into member steps: appending the copies, giving one source, giving all sources for one input, checking the sources, appending the file record, and computing the joined duration. The header already says that the OpenOutputFile steps returning bool leave their reason in FLastErrMsg. I'll follow that convention rather than have the steps return message strings. Then fail can drop its parameter, and the normal path and the catch path call it the same way. The two messages, "Cannot map stream #%d:%d - unsupported type." and "Cannot join files with diffrent streams state", must stay exactly as they are, misspelling included, because tests or users may match on them. The declarations go in the class header next to PrepareJoinMode, with a comment stating the FLastErrMsg rule.

Some details need care. The local oc is gone, so the source-giving step gets of0->ctx passed in. of0 is a pointer taken once from Foutput_files. The old loop already kept using it after appending records, so this changes nothing, though I'll check that AppendRecord does not move the records themselves. The automatic branch can become a small table of (index, type) pairs in the same order: video, audio, subtitle, data. The order matters, because the first unclaimed copy of a type wins. FOutputDuration and FJoinMode are set only after the loop ends without failure, as before.

In AppendOutputFile the context from avformat_alloc_output_context2 goes into an owning pointer straight away. If AppendRecord throws, the context is freed without a try/catch. Once the record exists, I release ownership into of->ctx, and from then on the record owns it as before. I still need to confirm that the output-context alias in the runtime pointer header frees with avformat_free_context, not avformat_close_input, since the two are not interchangeable. The null check moves to the owning pointer, and the error text and log stay the same.

I'm not changing behaviour elsewhere. The other files moving to the same owning wrappers in tests and the new decode-clock helpers are separate work, and this file only needs the include.

Tests should pin down the following. First, joining inputs with matching layouts succeeds, and FOutputDuration equals the sum of the positive known input durations, or −1 when none is known. Second, a stream map naming a stream of unsupported type fails with the exact message, and afterwards the output counts and Fnb_output_streams_join are back to their state before the join. Third, an input lacking a stream that the first group has fails with the "diffrent streams state" message and rolls back the same way. Fourth, automatic selection still assigns video, audio, subtitle and data to the right copies. Fifth, a failing allocation in AppendOutputFile reports through FLastErrMsg and leaves no record behind.